When a small TIFF or camera raw file has a bogus offset in its header, the reader still allocates the full window that offset calls for and reads into it. The buffer for the data after the header should never be larger than what the file actually holds.

ReadTiffFile reads the 8-byte header and passes the offset from it to WindowSize. It then resizes the string to have + window and freads into it. The result is trimmed afterwards to what fread returns. The allocation itself still follows the offset in the header, so a tiny file with a nonsense offset costs the larger window in memory, even though only a few bytes come back.

I plan to cap window at the number of bytes left in the file. I record the position with ftell, seek to SEEK_END, take ftell there, and then seek back to where I was. window becomes the minimum of itself and end - here, which needs <algorithm>. If ftell or fseek fails, or end comes out below here (for example on a pipe or something odd), window stays as it was, so the fallback matches what the code does now.

A test should feed a short file whose header offset points far beyond its length. It should check that the sections hold only the file's real bytes. It should also check that a normal file decodes exactly as before.